Scoring a client's WordList today means first parsing the whole text into a word map. For large lists that map costs memory and time. Scoring should work straight from the split WordList text, and the score and detail lines must come out exactly as they do from the map of the same words.

Right now GetSpamProbability walks mailWords. It lower-cases each word into a buffer with its weight, looks up all counts at once in each database through LookUpCounts, and then fills the interesting-words table in map order up to the wordsUsed limit, clamped to kInterestingWords. A WordList reaches it only after ParseWordList has built a std::string-keyed map. I want a second overload that takes the split entries. To keep the two paths from drifting, I will move the table filling and the Bayes product into one helper class that both overloads feed word by word in map order. LowerCaseWeight takes a string_view so the entries' bytes can go in without copying. I will not rewrite the old overload to build a temporary map, because removing that map is the point.

The test has to pin down exact equality of the score and of the detail lines. It uses a list long enough to cover more words than one run of look-ups. It mixes capitalised and plain words so weights differ, and stores counts in both databases. It uses wordsUsed values of 0, 15 and 200, where 200 probably exceeds the table size, so the full-table replacement path is exercised. It also checks that the entry count equals the map size.